When a settings name points at something that exists but is not a regular file, such as a folder, a named pipe, a link to a device or a socket, loading reports "file not found". That is misleading. It should report an access error instead, and the thing should still never be opened.

Today FieldReader::open asks QFileInfo(path).isFile() and throws RuntimeError::FileNotFound whenever the answer is no. This guard is right to run before QFile::open, because opening a FIFO would block and reading /dev/zero never ends. But it folds two cases into one: the path really is missing, or something is there that is no regular file. The user is then told the file is missing when it plainly exists. I want to keep the lookup-only check and split it. If QFileInfo::exists() is false, it is FileNotFound. If the path exists but isFile() is false, it is PathFileAccessError. The later failure of QFile::open keeps FileNotFound. A dangling symlink still counts as not existing, which seems fine here.

The settings fault tests need the same update. The separate folder test and the pipe-and-device test become one test that expects PathFileAccessError. It should cover a folder, a FIFO, a symlink to /dev/zero and a bound Unix socket, and run each in a child process so a hang shows up as a failure. Cleanup has to remove the folder case with rmdir, since QFile::remove cannot delete a directory.